Profiles saved through scn_SaveProfile are replaced whole but never synced to disk, because every profile is treated as a throwaway working file. A profile that a user keeps should survive a crash. The chain's own working profiles should stay quick and unsynced.

Right now scn_SaveProfile checks for a null handle or file name and then calls save_profile. That always replaces the file through FileReplacement with Durability::atomic_only, and a comment justifies this by saying every run makes the profile again. That is true for the chain's internal scans, such as run_scan and the profile comparison, but not for a caller of the C interface, who may keep the file. The parameter and settings writers already sync.

I'll make save_profile take the durability as a parameter and add an entry point beside scn_SaveProfile. It does the same null checks and forwards the caller's choice. scn_SaveProfile then calls it with Durability::synced. I don't want to give scn_SaveProfile an extra argument, because that would change the C interface. run_scan and scan_picture should call the new entry point with atomic_only so working profiles stay unsynced. Picture::save_bmp and img_save_bmp need the same parameter so the bitmap writers match. The replacement tests should cover each writer in both roles: zero fsyncs per replacement for working files, one for kept files.